A stream with an open range ("npt=0-"), as GStreamer serves when it cannot measure a clip, never ends on the client side. The server ends it only with an RTCP BYE, which is parsed and then ignored, so readers wait forever. Separately, resuming after PAUSE drops the packets queued before the pause. Tracks should end once their queue is read, and a resume should keep the queue.

Right now the readers (GetFrame, PeekFrame, GetBufferedDuration) treat a track as ended only through EndReached, meaning the range end, or through the socket layer's IsEnded flag. ReceiveRtcp calls ParseBye and throws the result away. I want to record on the TrackState that the BYE names this track's ssrc, and only after a first packet has set that ssrc. I will put all three end tests into one Ended helper so they cannot drift apart. The BYE must not drop packets that came before it; GetFrame and PeekFrame only report the end once the read position passes highest, which the existing checks already handle, while GetBufferedDuration reports the end at once. A new PLAY through SetPlaying clears the flag. A BYE that names some other source must change nothing.

In ApplyPlayInfo, any startPositionMs of zero or more moves readPosition to the new seq. A resume answer carries a range too, so the queued packets get skipped. I'll add a resume field to TrackSyncRecord that keeps the read position as it is. The caller that builds the PLAY info still needs a look so it sets this field. Tests should check a BYE from the own source and from another source, GetFrame after SetPlaying, and both resume cases.